When the panel is still busy and a bar frame is dropped, the picture may then stand still and bring no new frame. The dropped frame should go out once the pending flush has finished. It should not depend on the view's tick count changing, and it should not be offered again while the panel still cannot take it.

Today `pushFrame` forwards to `offerFrame(true)`, which stamps `m_offeredAt` with the view's `tickCount()`. If `wantsFrame()` is false, it sets `m_owed` and counts a drop only for fresh frames. `catchUp` then re-offers with `offerFrame(false)` whenever the tick count has moved. That condition has nothing to do with the actual cause of the drop, which is the flush still in flight. So the retry can hit a busy panel again, and it also relies on `m_view` existing. What really matters is that a flush completion has been read. I'll make `collectCompletions` return a bool: true only when the event fd is valid, the zero-timeout poll reports POLLIN, and `handleEvents()` returns true. `catchUp` then re-pushes only in that case.

That removes the tick bookkeeping, the `fresh` flag and `offerFrame`. `pushFrame` goes back to one path, and the `<cstdint>` include is no longer needed. `catchUp` must check `m_panel` itself, because `collectCompletions` dereferences it. I still need to confirm that `handleEvents` returns a bool with the meaning I rely on. A re-push now counts toward `m_dropped` if it is refused again, which should be rare right after a completion. A test should check three things: an owed frame is not re-pushed while the flush is pending, it goes out once the completion arrives, and a fresh drop is counted once.